Series derived from an existing one (the difference quotient, the difference, and the FFT) get names built from the intermediate copy's name rather than from the series the user picked, so they don't read as "source name plus suffix". They should be named after the source series with the suffix appended, still kept unique. FFT results should also carry the running FFT number, so repeated FFTs of the same series can be told apart at a glance instead of only by a trailing "_1", "_2".

Today `Rename` takes the slot of the freshly made copy and builds the new name from `manager.Setting(slot).Name + suffix`, adding `_k` until `NameExists` is false. Because the slot it gets is the copy's, the base is whatever name the copy was given at creation, which is probably already decorated or made unique, not the source's own name. `DerivativeSeries`, `DifferenceSeries` and `FFTSeries` all call it the same way, so all three inherit the wrong base.

I'll have the caller pass the base name explicitly instead of having `Rename` read it from the slot. I could pass the source slot and let `Rename` look it up, but FFT needs a base that isn't just the source name: it should append the FFT counter. An explicit base string covers both cases. The derivative and difference callers pass `manager.Setting(slot).Name` of the source slot. FFT passes the source name followed by `manager.FftCounter - 1`. That `- 1` assumes `CopyForFFT` has already incremented the counter for this run, which I still need to confirm. Otherwise the number would be off by one, or the same for consecutive FFTs. The uniqueness loop stays as it is, now appending `_k` to the new base.

Some behaviour stays the same. `DerivativeSeries` still returns early without renaming when x or y is empty, so that copy keeps its creation name. Renaming happens on the copy slot, not the source. A test should check three things. The derivative of a series named A comes out as A followed by the diff-quot suffix. A second derivative of A gets the `_1` variant rather than colliding. Two consecutive FFTs of the same series get different counter numbers in their names, and neither has a `_k` suffix unless a real clash exists.